Test and benchmark code uses inconsistent Hungarian prefixes. Unsigned integers are named uiWidth or uiSize where the convention is a plain u, strings are named rsOutput or strPath where it is s. Bring these names in line with the convention so the code reads uniformly, with no change in behaviour.

In this file the MakeTarget helper takes its dimensions as uiWidth and uiHeight and forwards them to CreateTexture. Elsewhere the same kind of unsigned value is already written with a single u, for example uFirst and uAt for size_t. The naming prefix for unsigned values is probably meant to be u, and the ui form is a leftover. The fix here is purely a rename of the two parameters and their single use. There are no callers to touch, because parameter names do not affect the call sites.

The same cleanup has to reach the sibling test and benchmark files. uiSize, uiCell and uiCount become u-prefixed, the rsOutput lambda parameter becomes sOutput, and strPath becomes sPath. I keep every rename local and exact so behaviour cannot change. No new test is needed; the existing tests compiling and passing unchanged is the check.